orvelle-cli can only write .bmp output. Asking for a .jpg, .tif or .png picture gets a usage error. Users want the output format chosen by the output file's extension, including JPEG with a settable quality. They also want a way to ask for "the best JPEG that fits in N bytes", so pictures can meet upload size limits. The tool should also be able to read back what it writes, whatever the format.

Right now the CLI only checks that the output extension is bmp, and Save always calls BmpSave. Anything else is rejected with "cannot write the format of … (known: .bmp)". I'll map the extension to a writer: bmp, tif/tiff, png, tga, and jpg/jpeg. Unknown extensions still fail as usage errors. JPEG needs extra inputs. Quality comes from --quality, falling back to the stored nQuality setting when it is between 1 and 99, and otherwise 70. --target-size accepts a K or M suffix. When a target size is given, I'll use a size-fitting save and print the quality it actually used to stderr, so the user can see what they got. Anaglyph modes should use the anaglyph JPEG kind. The options struct and the usage text need the new flags, and TIFF compression also gets an option. Input loading should go through the general loader, so every format written can be read back.

The test should run the CLI with jpg, tif, png and bmp outputs. It should then feed each output back to the CLI as a single image and convert it to BMP. It checks the width is 800 and compares a tagged pixel at (200, 15) channel by channel. The match must be exact for the lossless formats, within 12 for JPEG. A second run with --target-size 9K to a .jpg must succeed, print "written at quality", and produce a file no larger than 9×1024 bytes. That needs <filesystem> for the file size.